The memcpy baseline that benchmarks compare against is written out separately in more than one benchmark file, and the copies have already drifted apart. There should be a single shared memcpy baseline, so that every memory-bound benchmark is measured against the same bound.

This file defines its own copy_base template. It builds a source frame with Frame<T>(C, 1) and a destination with Frame<T>(C, 2), memcpys src.bytes() as a std::size_t inside the state loop with ClobberMemory, and reports 2 * bytes of traffic. The copy benchmarks keep a near-identical copy_base. That one builds the source with Frame<T>(C), and its memcpy passes src.bytes() without the size_t cast. Two baselines that should be identical already differ in small ways, and each new benchmark file would probably add another.

I am moving copy_base into the shared header next to Frame, with a comment saying it is the bound for members that read one frame and write another. That header now includes <cstring>. I am deleting both local copies, which leaves this file using nothing from <cstring> or <cmath>, so I am dropping both includes. The shared version seeds the source with Frame<T>(C) instead of (C, 1). The memcpy bytes are the same either way, but I should check that the Frame constructor's default seed is harmless here. One thing a test should pin down is that both files' registered baselines still compile and report the same traffic, 2 * src.bytes().